Several of our data-driven test tables have grown long and repetitive. The key-combination table lists many different ways of reaching the same command. The key-code table has several ordinary keys that all check the same lookup path. The same is true of the measurement tables and the input-box test. Each extra row adds noise and something to keep in sync, but catches nothing new. I want each table cut down to the rows that stand for a distinct behaviour or boundary, so a failure points at something meaningful, while every command, boundary and special case stays covered.

The key-combination table in `TestComandi::combinazioniRaggiungonoIComandi_data` feeds a key and a modifier set and expects a command. The comment near the end, about ordinary keys whose sum falls on a command, and the row saying keypad 9 with all modifiers is 112, suggest that the modifiers add to the key code. A command fires when the total lands on its value. So for `K::LasciaTabellone` and `K::IngrandisciRiduci`, each row probably pairs a different function key with a different modifier mix that reaches the same total. Once a few of those pairings pass, more of the same say little.

My aim is to keep one row per kind of arithmetic, not one per pairing. For `LasciaTabellone` I keep Ctrl+Alt+F4, Shift+F9 and Ctrl+F8, which between them use a two-modifier mix and each single modifier but Alt. For `IngrandisciRiduci` I keep plain F11, Shift+F10, Ctrl+F9 and the full Shift+Ctrl+Alt+F4. Alt alone is still exercised by "Alt+F4 does nothing". For the negative side I keep Ctrl+F10, plain F3 and Alt+F4. Those are near misses around the command keys and the most likely to catch an off-by-one. The Ctrl+F1 and letter-A rows only repeat that. I'd rather trim rows than fold the table into a loop. Named rows make a failure easy to read, and a loop would hide which pairing broke.

For `codiciDeiTasti_data` the rows that matter are the special cases. These are F1, Z with Shift (the modifier must not change the code), keypad 9 (the keypad mapping), Enter, Shift pressed alone, and an unknown key mapping to 0. F12, digit 0 and the left arrow are plain lookups of the same sort as F1 and Z. Removing them loses no branch, though a quick look at the lookup table is worth it to confirm none of them sits in a range handled apart.

The same pruning fits the measurement tests in `TestMisure`. For the thickness count, 699 and 700 pin the step boundary, 10000 a larger value, and the minimised 0.0 the degenerate case. 1399 and 15360 add nothing. For cell positions I keep 1, 10, 46, the row marking where the third block starts, and 90. That keeps the first and last columns and the block change, and drops 11 and 45.

The input-box test `immissioneAlPiuMilleCaratteri` is data-driven today with three rows. I plan to fold it into one case: type 1200 characters, accept, and expect exactly 1000 back. The window title check moves inside the dialog callback. This drops the rows for a longer initial text and for cancel. It is a deliberate narrowing, so I should check that those paths are covered elsewhere or knowingly accepted before settling it.

What the slimmer tables must still pin down: every command is reachable by at least one combination, a near miss to each command yields `K::Nessuno`, and modifiers add correctly, including the keypad bit. They must also keep the key-code special cases, the 699/700 boundary and the 1000-character cap. If any kept row starts failing, it should point at one distinct rule rather than at one of many look-alikes.